The wait-screen protocol around long work lives only on this report screen's view interface. Other screens that run long work need the same behaviour and should not each redefine it. It should be shared through a common view base, so every screen wraps work the same way.

Today ScreenView declares a virtual runWithWaitScreen(RuntimeServices&, const std::function<void()>&). Its default implementation calls rt.doEvents(), then the work, then doEvents again. Because it is tied to this header, any other screen that wants the same wait-screen protocol has to copy the declaration and the default body. I will move the protocol into a common base, WaitScreenView in common/screenview.h. ScreenView then derives from it, keeps its own refresh and focus hooks, and marks its destructor override. I could duplicate the method in each screen's view class, but then widgets cannot implement it once and serve all screens.

The out-of-line definition of the default here goes away, so the base probably needs to provide it with the same doEvents, work, doEvents sequence. Overrides in widgets must still match the signature, and that needs a check. A test should pin down that the default runs work exactly once, with events processed before and after, when called through a ScreenView.